The shared-append test spawns its two writer processes with raw fork, waitpid and _exit calls, so it only builds and runs on POSIX. Other multi-process tests in the suite have the same limit. I want this test to go through the suite's common way of starting child processes, and to be skipped cleanly where child processes are unavailable. It should still check that neither writer fails, and it should still check that no appended record or memo text is lost.

Right now the test forks twice. Each child calls `::_exit(appendAll(path, writer))`, and the parent waits on each pid with `waitpid`. The parent then expects `WIFEXITED && WEXITSTATUS == 0`. This pulls in `<sys/wait.h>` and `<unistd.h>` and ties the test to fork semantics. The crash tests, the shared-writers test and the tool tests are moving to shared helpers under `../support/`. So this file should use `testing::Child` from `child_process.h`. It should also begin with `XBASE_SKIP_WITHOUT_CHILD_PROCESSES()`, so that on a platform without child processes the test reports as skipped rather than failing to build or hanging.

A Child takes a callable, not an exit code. So the lambda converts a nonzero `appendAll` result into a thrown `std::runtime_error`. I am assuming the helper turns a throw into a nonzero exit status, and that needs a check in its header. The lambda captures `path` by reference and `writer` by value. That is fine only if the helper runs the callable before the parent's `path` goes away, and the wait loop comes before the verification. I should check that the helper does not copy or outlive the capture in a surprising way. Child is probably not movable, so the children live in `std::vector<std::unique_ptr<testing::Child>>`. Each `child->wait()` is expected to return 0. I use EXPECT rather than ASSERT so both writers are always reaped. The record-count and text checks after the loop stay as they are.